The helper that runs a child process always gives it an empty standard input and always collects its standard output. A test cannot pipe a file into a command or send the command's output to a file path. Callers need both. That matters for the new `-` (standard input) mode and for writing the page to a special file.

Today `run_process` forks. In the child it opens /dev/null for standard input, dups the pipe's write end onto standard output and the error pipe onto standard error, then execs. That /dev/null open is never checked. I want callers to be able to name a file to read from and a file to write to. The current behaviour should stay the default, so I'm adding a small options struct as a defaulted third parameter in the header. Its input defaults to "/dev/null" and its output is empty, meaning collected. Existing callers keep compiling and behaving the same, and there are no separate overloads to keep in step.

In the child I open the input read-only. I open the output with create and truncate at mode 0600, unless it is empty, in which case I keep the pipe. If either open fails, the child calls `_exit(127)` instead of running with a wrong stream. When the output is redirected, the collected standard output should come back empty. A test should cover feeding a file to a command, finding its output in the named file, and getting status 127 when the input is missing.